The feedback review console only shows results one page at a time, and there is no way to download the filtered list. Reviewers want a CSV export of the feedbacks that match the current status, category and keyword filters, newest first. Its values should read exactly as the console shows them: category and status as labels, "-" for an empty version or platform, "未留" for a missing contact.

Today Service::List reads one offset page through the repository, and the repository builds its WHERE clause from status, category and a keyword LIKE. An export has to walk the whole matching set. Offset paging gets slower and can skip or repeat rows while new feedback arrives, so I page by id instead. The repository gets a read taking `before` (0 meaning start at the newest) that orders by id DESC with a LIMIT. It selects only the exported columns, because the long texts would swell each page. The filter conditions move into a shared helper so the export and the list filter the same way.

In the service, ExportPage formats each row, appends it to the caller's buffer through the CSV helper, and moves `*before` to the last id it wrote. It returns true when the page came back full. That means a final empty page can happen when the total is an exact multiple of `limit`.

Tests should check that walking page by page covers every matching id exactly once. They should also check that the filters apply, and that labels, "-", "未留" and quoting of content with commas or newlines come out right.